The colour gamma map is still sampled one point at a time. For every pixel it sets the x and y variables and makes a separate engine call, inside a per-column loop of its own. The region fill and the contour builders are moving to a shared column sampling path that evaluates samples in blocks. The gamma map should use that same path, so it gains the same throughput and stops carrying its own copy of the worker, progress and batching code. Its output, its XOR behaviour and its status reporting must stay exactly as they are.

BuildColorGamma currently does its own column walk. It builds a WorkerParsers set from the compiled formula and splits the columns with ForEachPiece. Each worker binds xSlot and ySlot to its parser's variables, and for every column GammaColumn steps y from v.YStart by v.PixelStepY across all walk.Rows. It calls EvaluateCompiled once per sample and paints only rows between column.First() and column.End(). Rows outside the picture are still evaluated, because the error state of the last sample in the last column decides lastHadError and so the status that compiled.Finish reports. Progress, ColumnBatches and the stop check all sit in that same loop.

The cost is one engine call per pixel. The loop is also nearly identical to the one in FillWhere, which is moving onto ColumnSweep at the same time. That helper already owns the engine copies, the walk, the progress and batch bookkeeping, and the "did the last sample have a value" answer through RunColumns. Sample hands back each row's value and whether it had one, evaluated in blocks. I'd rather route the gamma map through it than give GammaColumn its own block buffers, the way the integral and surface samplers each lay out their own. A second copy of the column loop is exactly what ought to go away.

GammaColumn becomes a callback over rows. It takes the sweep, the parser, the block and the column index. It ignores rows with r below first or at or past end, and inside the range it colours the pixel only when hasValue is set. It advances the pixel iterator on every in-range row whether or not a value came back, which matches the old loop calling pixel.Up() even when it skipped a pixel. This depends on Sample delivering rows in ascending r within a column, since the iterator only moves up. I believe it does, given that FillWhere computes py as walk.Py0 - r, but that ordering is the assumption to check in ColumnSweep. The trailing uint32_t argument is probably the divisor pair data for contours, and the gamma map has no use for it.

Rows outside the picture still have to be evaluated, and RunColumns' return value has to reflect the very last sample of the last column, as the old `c == columns - 1` logic did. I need to confirm that Sample evaluates every row even when the callback ignores it. I also need to confirm that a formula which keeps state between samples is still evaluated in sample order and not blocked ahead. The integrator guards that case with DependsOnSampleOrder, and the sweep probably has the equivalent guard. A stop request mid-sweep must still end in compiled.Finish with the stopped flag set, which is unchanged.

The explicit View2D alias goes, since the sweep now provides the walk. The includes for ParallelLoop.h and WorkerParsers.h drop out and ColumnSweep.h comes in. The mask, the ramp and the XorDrawing choice remain as they are. The contour code is renaming its SampleColumn struct to ContourSamples, probably to avoid clashing with names in the new header. Nothing in this file used that name, but the header's other names should get a quick look for collisions here.

A test should render gamma maps in both normal and XOR mode, with one and with several threads, and compare them pixel for pixel against the per-sample result. The view should extend beyond the picture so that the first and end clipping is exercised. The formula should have holes, so that pixels without a value keep their previous colour and the rows after them stay aligned. The status check should cover a formula that fails only at the final, off-picture sample, to prove the status still comes from that last evaluation.